Drawing a wide band of wall faces draws its start line too thick. The end lines of a band should be exactly one pixel wide whatever the band's width, like a single wide line already is. Otherwise the caps smear across the band, and erasing by redrawing in XOR mode may leave marks behind.

The existing test already pins down that a single wide line drawn through dline with width 12 in mode_xor has one-pixel end lines and erases cleanly. The band case through showwall is not covered. I suspect the band path draws its start and end caps using the node's width rather than as one-pixel lines, so a wide band gets a thick bar across its end. Before I fix it I need to read how showwall uses caps and width for the cap segments. The fix belongs in that band-drawing path. I don't want to change how dline treats width, because that behaviour is already correct and tested.

The test builds a WallNodeRec with count 2, caps 3 and width 12. Its left and right lines run from wx(300) to wx(600), one pixel above and one below wy(300), and the pivot sits well away from them. I sample a 13×5 window around screen pixel (300, 300), covering columns 294 to 306 and rows 298 to 302. After one showwall in XOR mode, exactly five pixels should change: a single column through the five middle rows. A second XOR draw must leave the whole surface identical to before, which catches any doubled or missed pixels.